The software canvas spends too long in its hot row loops. Opaque colour-keyed sprites still go through full per-lane blend arithmetic even though every pixel is either kept or replaced. Straight-alpha blends at parameter 255 multiply by 255 for nothing. Full-screen opaque pictures are copied row by row even when source and screen rows run on without gaps. I want these cases faster on both the SSE2 and AVX2 paths, with output that stays bit-identical to the portable loops. Clip and placement must behave exactly as before.

Right now every SIMD row goes through the same path. RowLoop widens four pixels to 16-bit lanes, calls StraightLanes or PremultipliedLanes, packs the result and ORs in opaque alpha. Div255x costs an add, a shift, another add and a final shift. StraightLanes always computes k with Mul255x(sA, p), even when p is 255. CopyPixels always runs a 16-pixel vector loop, and the caller that blits a picture calls it once per row.

Div255x can be cheaper without any change in results. (u + (u >> 8)) >> 8 is the high half of u * 257, so _mm_mulhi_epu16 against 257 gives the same value in one instruction. The addition also no longer has to fit in 16 bits. The existing exactness bound (lanes up to 65152) stays as it is. The AVX2 version takes the same rewrite, and while I am there its AlphaLanes can become one byte shuffle.

For parameter 255, Mul255x(sA, 255) is exactly sA, so I add a Full template flag that skips the multiply. PickScaled chooses the Full instantiations only for straight sources with brush.param == 255. PremultipliedLanes never gets the flag, because it multiplies by the parameter anyway and that is outside what I am changing now. This doubles the straight RowLoop instantiations, which is acceptable.

The keyed case gets its own path. I take it for straight sources with Mode 0 and an unscaled brush. There, probably because WithSourceAlpha<Keyed> gives alpha 0 to black and 255 to everything else, the Mode 0 formula collapses to exactly d or exactly c, and k is not used. So I compare the RGB bits with zero per 32-bit lane. That gives a keep mask. I store (keep & d) | (~keep & (s | opaque)). This is the same as the arithmetic result after the final opaque OR, since Div255(c*255) equals c. When all four pixels are kept, I skip the load and the store, which helps with long transparent runs in sprites. On AVX2, blendv does the select. Scaled brushes keep the general path because the colour changes.

For copies, processors that report fast string moves (CPUID leaf 7, EBX bit 9) run rep movsb quicker than a vector loop on large blocks. It writes whole lines without reading them first. I cache the CPUID check in a static and only use it from kStringMoveMin pixels up, because the instruction has a start-up cost. This is x86_64 only, with the dst, src and byte count in the registers the instruction needs and a memory clobber. On its own this helps little if callers copy one row at a time. So Blit should also pass a plain copy as one block when both strides equal the run width n. Any shift or clip that narrows the run keeps the per-row loop.

Tests need to pin all of this against the portable loops. Random pixels almost never hit the keyed all-kept skip or solid runs, so I want a source generator that makes runs of transparent, black, solid and partly covered pixels. The existing equivalence tests should use it for some trials and widths. A canvas test should draw a screen-wide opaque picture under several clips and offsets. It should cover the whole screen, a short band below the string-move threshold, a taller band, a shifted picture, and a clip narrowed by a column at each side. For each case it checks every pixel inside the clip and confirms nothing outside it changes.